Each way of opening a record does its own after-load bookkeeping, and they disagree. Some take the record's source position and some don't. Some re-match stored picks even when traces are appended. None reliably refreshes the frame's title, the file pane in the status bar, or the record view. After any open or append, the window should show the new record and name its file, and pick matching should follow one rule everywhere.

Right now CommitGeneric and OpenSuspensionFile bump store.loadCounter and call MatchPicksAfterLoad. OpenTorvane9File increments the counter, takes the source position, and, when loadCounter is above 1 and count above 1, sets receiverInterval from the first two headers and then calls MatchPicksToTraces. It does that whether or not the file was appended, so an append can lose the picks already on screen. The other readers (the SEG-2 roads through FinishOpenRoad, the old layouts, the eight-header text) each have their own variant. None of these paths touches the document title, the status file pane or the display mode. I will route them all through the shared AfterRecordReplaced step in record_arrival, which increments the counter, takes the source position, matches picks unless keepPicks is set, resets the view, and names the record. For that it needs the CommandContext, so FinishOpenRoad takes ctx instead of the Workspace.

The receiver interval still has to be set before that step. That code now runs ahead of the increment, so I test loadCounter > 0 to keep the old "> 1 after increment" meaning. Torvane9 passes {RecordTitle::Kept, append}, so appends keep their picks. The plain calls probably rely on the default arrival, which I still need to check. One behaviour changes: matching now also runs on the very first load whenever the store holds traces. Tests should pin four things: appends keep picks, a fresh open re-matches, the title and file pane update, and the receiver interval is unchanged on a second load.